The relay loop still takes its per-connection display settings as indicator flags from the transcode layer. It also holds its connection as a member named for the newsreader. The settings now belong to the connection as a whole: the lights, the progress bar and the filename, plus whatever the transcoder needs. They should be a relay-level connection options value that the loop, the indicator rows and the console strip all share, and that can be posted to a running loop. The relay's behaviour must not change: same socket reads, sends, shutdowns and activity lights.

Today TRelayLoop is constructed with a TConnectionEntry called FNewsreader and a TIndicatorFlags copied into FFlags. FFlags is read directly as FFlags.FShowLights in SendRequests, ReadServer and Pass. The transcoder gets the whole flags struct through SetFlags. Flag updates arrive through PostIndicatorFlags into a mutex-guarded pending slot that TakePostedFlags drains. The header includes transcode/indicator_flags.h, so the relay layer depends on a transcode type for something that describes the connection. The member name FNewsreader also reads oddly. What it actually gives the loop is the socket, the wake event and the stop request, not the newsreader itself.

I am moving the loop onto TConnectionOptions from relay/connection_options.h, held as FOptions, with fields like ShowLights, ShowProgressBar and ShowFilename. The transcoder gets only its slice, through TranscodeOptionsOf and SetOptions, rather than the full struct. The transcode layer then no longer needs to know about display choices. FNewsreader becomes FEntry, with a comment saying what it carries. I considered keeping TIndicatorFlags and only renaming fields. But the console strip's TRow and TRelayIndicator lay out from the same settings, so one relay-owned type is cleaner than two mirrored ones. The pending slot, its lock and the post/take pair are renamed to match. The locking and the wake signal that follows the post stay as they are.

In this file the work is mechanical. recv in ReadNewsreader, send in SendReplies and shutdown in Linger now use FEntry.Fd(), and the activity-light checks read FOptions.ShowLights. Elsewhere, TakePostedOptions must probably also pass the new options to the transcoder and the indicator; that still needs a look. Callers of PostIndicatorFlags and of the constructor must move to the new names. Tests should pin down that turning lights off through PostConnectionOptions stops Send/Receive light activity on the next pass. They should also check that the console row's status line and the filename layout follow ShowLights, ShowProgressBar and ShowFilename as before, and that relaying bytes and lingering shutdown are unaffected.